Loading a state or preset only adds to the live state and never takes anything away. Nodes and properties that an earlier load brought, and that neither the new load nor the defaults know, stay in the instance and are saved again every time, so they pile up. A load can also produce a state that the reader refuses once it is saved, which would lose every value at the next project load. Out-of-memory failures can escape into the host's call or the constructor. Each load should fully replace what is saved, be refused whole if it would not read back, and never throw.

Today loadState takes the state lock and builds a base from a copy of defaultState, or an empty plugindata tree. It lays the parsed state over that base with mergeStateTree. For a preset load with a bypass parameter, it first sets the live params' bypass to the host's value without undo, then writes the same value into the base. Next it calls aboutToLoadState, opens a new undo transaction for presets, and merges the base into the live state through the undo manager while mergingThread marks the merge. A host restore then clears the undo history. mergeStateTree is a merge, so a property or node that is in the live state and missing from the base survives. Over several loads, the saved state collects what earlier presets brought.

To fix that, I take what the instance would save right now: a copy without transient state, passed through prepareStateForSave. Before the merge I remove from the live state whatever that copy holds and the base lacks, through the same undo manager and inside the same merge scope, so a preset load stays one undo step and undo brings the removed parts back. I work from the saved view and not the raw tree, so the visual data, the global settings and the per-instance values are not touched. Replacing the whole tree would probably throw those away and lose the fine-grained undo that the merge gives.

The second problem is read-back. The base joins the defaults with the parsed state, so a parsed state at the size bound can grow past it. XML output can also be longer than the input it came from: letters beyond ASCII or tabs become references, and a binary block becomes base64. A saved state the reader refuses would lose everything at the next project load. Estimating the size is fragile, so I prepare a copy for save, set the root properties, write it as an XML chunk and check that readStateChunk accepts it. If it does not, the load is refused. "Nothing changed" has to stay true in that case, so the live bypass catch-up has to move below the check. The bypass value in the base can still be set early, since the base is only a local tree.

Allocation failures come next. A load takes a few times the state's size, so only a host that is out of memory hits std::bad_alloc, or possibly std::length_error. Neither should unwind through the host's call. I move the body into layOverLiveState and catch both in loadState. A failure can come partway through the merge and leave part of it in place, so I call resyncHostParamsFromTree so the host parameters follow the tree, then return false. loadPresetFile also runs inside the constructor for the "Init" preset, so a bad_alloc from readBoundedFile there simply abandons the preset.

Other pieces change with this. The header comment for loadState has to describe the removal, the new refusal and "never throws", and the new private members need declarations. The source needs <new> and <stdexcept>. removeStateNotLaidOver needs its own tests. Related reader work checks the sizes stated in base64 values against the bound and against the characters that follow, and that work probably belongs alongside this change.

The tests should pin down several things. Loading a state with an extra node and then one without it leaves no trace of the node in the next save, and undo restores it. Transient data survives a load. A state that would not read back is refused with the live tree and bypass untouched. A preset load still keeps the host's bypass. For the removal helper, only what appears in the saved view is removed.